When I switch to a map (graph) tab in the display window, keyboard focus does not go to that tab's query input. I have to click into it before I can type. Switching to a map tab should leave focus ready in its query field, including after the tab's data has been refreshed.

On a tab change, pcTabsChange records m_currentTabKind, clears the data-changed flag, updates totals and the close button, then posts AfterTabChange. For every kind except tkSource, tkItemAttr and tkRespAttr, and only when m_client is set, AfterTabChange calls m_client->ProcessData(). Nothing in either step moves focus. MapTab(m_currentTabKind) already returns the graph tab for the current kind, or nothing when the tab is not a map, so I can ask that tab to focus its query. I'm adding a FocusQuery method on TfrmGraphTab for this.

I focus twice. The first call is in pcTabsChange, so focus lands at once. The second is after ProcessData in AfterTabChange, because reprocessing probably rebuilds or refits the map and may pull focus away. Tabs that are not maps get a null from MapTab and are skipped. A test should check that the query widget has focus after switching to a map tab and again once the posted call has run.